The settings checker lets through destinations and program paths that Windows cannot create. A destination made of one folder name longer than 255 UTF-16 units passes as long as the whole path stays within the length limit. Device names such as COM², LPT0 or CONOUT$ pass as program names. A program like "x.exe:stream" gets the misleading reason that it must lie below the destination. Authors should hear about these at packing time, with reasons that name the real problem, and not meet them as failures during install.

Today CheckName refuses "." and "..", names ending in a dot or a blank, and device names found by a local IsDeviceName. That helper only knows CON, PRN, AUX, NUL and COM or LPT followed by 1 to 9. It gives up on any unit above 0x7F, so it misses COM² and the other superscript forms. It also misses COM0, LPT0, CONIN$ and CONOUT$. Nothing limits the length of a single name, so a path only fails on the overall limit. CheckProgramPath treats any ':' in the program as "must lie below the destination". That is right for "C:acme.exe" but wrong for "x.exe:stream", which is a stream name.

The entry-name code already needs the same device rule, and its declaration now spells the rule out in IsReservedDeviceName: COM or LPT with 0 to 9 or superscript 1 to 3, CONIN$, CONOUT$, in any ASCII case. I'd rather call that than keep two lists that drift apart, so the local helper goes. For length I check each name against 255 UTF-16 units, counted on the u16string, since that is what NTFS stores. The reason gives the first 16 units, the count and the limit. For ':' I first recognise a real drive prefix: an ASCII letter followed by ':' at index 1. That case, a leading separator, or a folder variable still gets the "below the destination" reason. Any other colon gets its own reason about streams.

The old kLongest test value was "C:\" plus 516 'd's, one name far over 255, so it would now fail for the wrong reason. I rebuild it as names of 255, 255 and 4 units, which keeps the same total of 519. kTooLong becomes that plus one 'd', and still hits the "more than the 519" reason instead of the per-name one. The drive test has to accept both cases of the letter. Something like "1:x" is not a drive, so it falls to the stream reason.

The tests should pin down several things. A name of exactly 255 passes, and a name of 256 under %APPDATA% fails with the full "has 256 UTF-16 units" text. A program path with a 260-unit file name fails the same way, which probably relies on CheckProgramPath checking each name through CheckName; that is worth a look. COM² as a program, LPT0 as a folder and conout$.exe all give "device name". "x.exe:stream" gets the stream message. "C:acme.exe" keeps the "must lie below the destination" reason, so the new branch does not take over drive prefixes.